The kill-while-saving tests require 200 kills to land inside a write before they pass. Each try costs up to one whole write of a large file, so on a loaded machine or under the sanitizers, where a write takes many times longer, the tests fail, or run past the test runner's time-out (300 s). The tests should finish within a bounded time whatever the load. They should still demand a meaningful minimum of kills inside a write, and they should report how many kills landed and were tried, and how long it took, so a slow run can be diagnosed.

Today `killRepeatedly` takes an integer `wanted` and loops until `count.inside` reaches it or `count.tries` reaches 4 * wanted. Each try starts a child that makes one of two changes, kills it a random time after the write began, and checks that the file is one of the two texts, whole. The limit on tries bounds the work to about 800 writes, but not the time. If one write of the large level takes 0.5 to 1 s under the sanitizers on a busy machine, 800 of them come nowhere near fitting. `expectKillsLandedInside` then uses `EXPECT_EQ(count.inside, wanted)`, so any shortfall fails the test even when every kill it did make showed the file whole.

The real cause is that the test measures its progress in kills, and the cost of a kill is the cost of a write, which scales with load. I want a wall-clock budget to be the limit that holds in the worst case. So I'll add a steady-clock deadline to the loop condition, next to the existing two limits. An idle machine still reaches 200 inside well before the deadline and behaves as now. A slow one stops when time is up. Because each try costs at most one write, the overrun past the deadline is one write; the two `quickestWrite` calls run after `begun` is taken, so they come out of the budget. The budget must leave headroom under the 300 s runner limit for building the level and for sanitizer startup and shutdown, so 90 s seems right.

The pass condition must then become a floor rather than an exact count. I'd rather bundle wanted, needed and time into a small `KillPlan` struct with defaults than pass three loose numbers through both tests. The two tests then just default-construct it. For the floor I'll go by what the sanitizer build at a load of about 50 on 8 cores should land in that time, roughly 25 to 80 kills inside. I'll set `needed` to 10, which is meant to cover about three times that load. That is low, but each kill inside a write is still a full check of atomicity. The `firstSeen`/`secondSeen` expectations stay as they are and still demand that both texts were met.

An alternative the code suggests is simply lowering `wanted`. That would weaken the idle case for no reason and still not bound the time under heavier load. Another is scaling the wanted count from the measured quickest write. That is more fragile than a clock, because load changes during the run. The deadline is the direct fix.

For diagnosis I'll record the elapsed seconds in `KillCount`, measured from `begun` after the loop ends. I'll also put the seconds into the failure message and emit `kills_inside` and `kills_tried` via `RecordProperty`, so a CI report shows how close a run came even when it passes. The early `break` paths inside the loop still fall through to the timing line, since it comes after the loop, so seconds are always filled in.

What the tests should pin down is unchanged in spirit: after every kill the file is whole and one of the two texts, at least `needed` kills landed inside a write, and both texts were observed. The header comment describing the test also needs rewording. It currently says the time follows the file size rather than luck, and it should now explain the time budget and the lower floor under load.